When a banner's page makes navigations on its own, such as frames it adds, the log folds them by URL, but the exact lines are not well defined and the test does not pin them down. A URL not yet written should appear at once. Each repeated URL should get its own count line that names it, such as "(1 more in 10 s)". Past 20 new URLs in a period, the rest should be summed on one line that calls them navigations and names the last URL. Taps the user makes must still be logged one by one as they happen.

Today `webViewShouldStartLoadWithRequest` logs a tap by the user with `logger_->i`. Any other navigation goes through `foldedRepeats` with a "Handling a click on: %@" format and `kNewFoldedLinesPerPeriod`. That path is generic: it knows only the text of the line, so it cannot word a summary for navigations or say which URL came last. The existing test also skips the real path. It calls the delegate method by hand with `UIWebViewNavigationTypeOther` for `?frame`, `?frame`, `?other`, `?frame` and then checks a folded count of 3 for `?frame`.

I want a logger entry made for this one case, `foldedNavigation(lines, source, url)`, in place of the format-based helper. It always writes "Handling a click on: " plus the URL at INFO. It hands the fold a repeats policy that allows `kNewFoldedLinesPerPeriod` new lines per period. It words the overflow as "<n> more navigations in <period> s; the last to <url>", where the URL is the last line with the prefix cut off. I use `std::min` so a shorter last line cannot make `substr` run past its end. Putting the wording in the logger keeps the view's call to a single line and keeps the summary text in one place. The fold treats URLs that differ only in their numbers as alike, so the comment should state that too. The `isHeard()` guard stays, so the work is skipped when no one listens.

The test should drive the page itself, not the delegate method. Evaluating a script that appends iframes makes the page's own navigations go through the web view, which is the case the log is meant for. Before that, I advance by `kFoldedLinePeriod`. The page's load navigation already started a fold, and I want a fresh period, so the 20-line allowance and the "in 10 s" counts are not shared with the load.

The repeat case comes first. Adding `?a`, `?a`, `?b`, `?b` should write each URL once at once. After a period there should be exactly one "(1 more in 10 s)" line for each, which shows that every repeated URL is counted on its own line rather than merged.

The overflow case comes next. I add 25 fresh URLs, which is the cap plus five. They must differ in more than their numbers, or the fold would treat them as alike, so I build them from runs of 'z' of growing length. A substring count on "?z" should then give exactly `kNewFoldedLinesPerPeriod`. The summary line does not contain that prefix, so it does not add to the count. After a period there should be one "5 more navigations in 10 s; the last to " line naming the 25th URL.

Last, the two user taps must still count exactly 2 at the end. This shows that none of the page's navigations was taken for a tap and that the taps were never folded. The loop before this already checks that each tap's line is heard at the moment of the click, at 1 s and 4 s after the load. The log-manager source file will also need `<algorithm>` for `std::min` and a small shared helper for the sink lambda. `writeFolded` can then drop its per-period parameter, since only this path used it.